Reading a TLS certificate's expiry date depends on `timegm`, which some platforms we build on do not provide. The expiry time should be computed on every supported platform without that call. It should still be the same UTC instant, with no local time zone applied.

Today `LerCertificadoTLS` turns the certificate's end-of-validity `tm` (`fim`) into a `system_clock` time point by passing it through `timegm` and `from_time_t`. The value is already a UTC calendar time, so no zone conversion is needed. `timegm` is a nonstandard extension and is missing on some targets. Swapping it for `mktime` would be wrong because `mktime` applies the local zone and DST. A hand-written day-count helper could also be done, but C++20 `<chrono>` calendar types already give the days since the epoch. So I build a `sys_days` from `year`/`month`/`day` and add hours, minutes and seconds. Then I `time_point_cast` the result to `system_clock::duration`.

I need `tm_year + 1900` and `tm_mon + 1`. A date past 2038 must not overflow, since `sys_days` does not go through `time_t`. The probable leap-second value `tm_sec` 60 just rolls into the next minute, which is fine. A test should check a known notAfter date against its exact epoch second, and one date beyond 2038.